The moving-hat test that runs without grid motion checks only the step count and the final time. It never checks that the simulated amount stays equal to what was loaded. A conservation error, for example where the eliminations from both ends of the matrix meet in the middle row, would go unnoticed. The test should also check the amount against the loading.

In this test the s grid does not move. Every step is max dc/c seconds, cut to the scans, and the test checks only nTimeStepCount and dSimTime. Nothing crosses the meniscus or the bottom, and no end moves, so the amount in the sector should stay the amount loaded. That is c0 (b² − m²)/2 times the sector, where the sector is 1.2 cm by 2 degrees (0.0349... rad). The solver eliminates from both ends, and the middle row and the row next to it are built one at a time, so those rows are where a slip in the bookkeeping would show. An amount check covers them without poking at internals.

I compute the loading in double from fBottom and fMeniscus, because those are floats, and compare totalAmountMovingHat() to it as a ratio. The diffusion sums are single precision, so exact equality is too strict. The ratio error is about 4e-10 here, so a tolerance of 1e-8 gives margin and still catches any real loss. The check goes before dMaxDcOverC is changed for the second run. The comment above the test should state why the amount must hold.